A reply's body is already bounded, but what the HTTP transfer keeps of heads is not bounded in total. libcurl's own cap applies to a single head only. A peer can keep a connection busy by sending trailer fields without end after a short chunked body, or by sending "102 Processing" interim heads without end. The transfer would then take in data for as long as the peer keeps sending. Such a reply should end at a small bound of its own, the way an oversized body does. It should fail with a clear message and return no body.

The transfer today can end a reply for breaching the body bound (TooLarge) or the time bound (TooSlow). Nothing adds up the bytes spent on heads. libcurl limits the size of one head, but it does not count trailer fields after a chunked body, and each interim head is counted on its own. So a peer that repeats small headers or "102 Processing" heads never trips any limit. I am giving ReplyLimit a separate breach, HeadTooLarge, with a fixed total kMaxHeadBytes of 256 KiB. That total covers interim heads, redirect heads and trailers together, since a real peer's heads are a few KiB. I am not folding these bytes into the body bound, because apiJson allows 8 MiB of body, which is far too generous for heads. failure() needs a Chinese text that names the 256 kB bound. Counting has to happen in the header callback, which probably sees trailers and interim lines too. It should cancel the transfer the same way the body bound does, which yields OperationCanceledError.

FloodServer gains two framings: one sends a short chunked body and then endless X-Trailer lines, the other sends endless 102 heads, each padded to about 1000 bytes. The test runs both through a data table against apiJson bounds. It pins down several things: the breach is HeadTooLarge, the error is OperationCanceledError, the error string is exact, and the body is empty even though the trailer case carried "{}". It also checks that the server sent no more than the bound plus roughly 40 MiB of socket buffering, far below the 128 MiB cap, and that the whole run finishes under 15 seconds.